When a section is given by its properties, the section picture shows a message in place of a drawing. That message is printed as one line starting an eighth of the width from the left. In a narrow picture, or in a language with a longer message such as French, it runs off the right edge and gets cut. The message should wrap so that it always shows whole.

Today Draw_Section, in Mode::Properties, puts CurrentX at SW / 8 and CurrentY at SH / 2. It then prints in.message as it is. Nothing limits the text's width, so the end of a long message is clipped. I'll keep the same starting point and break the message at its blanks into lines. Each line should fit within SW − SW/8 − SW/16, so it stops a sixteenth short of the right side. I'll measure each candidate line with p.TextWidth and join the lines with '\n'. This relies on Print handling newlines as new lines from CurrentX; I probably need to check that in PictureBox. A single word wider than the limit can't be broken, so it keeps a line of its own. Repeated blanks are dropped. A message that already fits stays on one line, so the existing test for the wide picture should still pass.

The new test uses a 160×300 picture with both the English and the accented French message. It checks four things. The ink should start at about 20 px, which is 160/8. It should end before 150. Its top should be at or below the middle, 150. It should also be taller than one and a half lines, which proves the message actually wrapped.